The purchase screen can load and total the lines of the purchase currently entered, but it cannot yet record freight per unit on those lines or close the purchase. Closing has to act on the same purchase the screen shows, so the two must never drift apart.

Right now txtModelo_LostFocus validates its input, then builds the purchase key inline. It takes the supplier code parsed by Formats::numericCode, the series and invoice number read as long longs from txtSerie and txtNFiscal, and the model text. It passes these to PurchaseStatements::purchase, feeds the result to Adodc1's record source with kLines, and then totals. The close statement I'm adding needs that same purchase key, and kClose takes it after the status value. I could copy the inline expression into each new caller. Instead I'm pulling it into a const member, purchaseOnScreen, so that every statement names the purchase the same way. A later change to how a field is parsed then cannot load one purchase and close another. The header needs the declaration, probably returning Params.

The helper dereferences numericCode without checking it, which is what the inline code already did. Any new caller should run only after the supplier code is known to be valid, and whether each caller has a guard like the one in txtModelo_LostFocus still needs a look. A test should check that loading lines and closing bind identical key values for the same screen inputs, installation included.